Today the report can only go to standard output. When a user redirects it into a file with the shell, the file is emptied before the run starts. An unreadable data file, a write error or running out of memory then leaves the old report destroyed and a partial one in its place.

I want a `-o`/`--output` option that names the file to write. The file should be replaced only once the whole output is ready; a failed run should leave it as it was. `-o -` should still mean standard output. File names must work on Windows too, including ones that need the wide form.

The parser keeps a table of options, each with a long name, a short letter, whether it takes a value, and an `OptionEffect`. Right now an effect receives only a `std::string`. `take` gets the value already as text when it is in the argument itself, and turns the next argument into text with `os::argumentText`. For a long option, `valueAfterEquals` converts the whole argument to text and cuts it after the first '='. That is enough for `--format` and `--max-errors`, which are words and numbers. It is not enough for a file name. On Windows `argumentText` yields UTF-8, but only the wide form spells every name whole. `Command::file` already keeps an `os::Arg*` for the same reason, and the replacement file in the os layer is created from a `const os::Arg*`.

So I am changing the effect's signature so that every effect receives both the text and the raw argument, and adding an `output` row whose effect stores `raw` in `Command::output`. I could special-case the output option inside `take`, or give the table a separate "file" kind. A single signature keeps the table uniform, and the existing effects simply ignore the extra parameter. They still get the same text as before, because `take` still calls `argumentText` on the value it passes.

The value is now found as a pointer rather than a copy. `afterEquals` walks to the first '=' and returns the position after it. This works whether `os::Arg` is a narrow or a wide character, and the caller has already established that the '=' exists. In `readShort` the value is simply `c + 1`. The emptiness check becomes "no pointer, or its first character is 0". That keeps the old refusal, "võti … vajab väärtust", for `--output=`, for an empty next argument, and for `-o` as the last argument. The stored pointer points into `argv`, so it lives as long as the program does. A later `-o` overwrites an earlier one. As with the other options, the next argument is taken whatever it is, so `-o --` names a file called "--".

Beyond this file, the help text gains the option, the usage comment above `parseCommand` gains `[-o OUT | --output=OUT]`, and `Command` gains the field, whose comment says that nullptr and "-" both mean standard output. Recognising "-", creating the file beside its target, syncing and renaming it in `finish`, and removing it on every failure belong to `main`. Those parts also include `Output::setFile`/`closeSynced` and the os replacement functions. Input errors go to standard error when `-o` names a file, so they do not land in the file that is about to be discarded. The os layer also has `sameFile`, which `main` probably uses to refuse an output file that is also the data file. I still need to look at how it is wired in.

Line-at-a-time output should stay off when writing to a file. That is `main`'s concern, but it depends on `command.output` being exactly nullptr when `-o` is absent. The default member initialiser gives that.

Tests should check that `-o out`, `-oout`, `--output=out`, `--output out` and a grouped `-co out` all set `output` to the argument's own characters. They should check that `-o -` parses and means standard output, and that a missing or empty value gives the usual message and exit status 2. On Windows a non-ASCII name should reach the created file unchanged. End to end, a failing run must leave an existing target byte for byte as it was and leave no temporary file behind. Finally, `--format` and `--max-errors` must still read their values as before, including after '='.